Databases can now be opened over a PostgreSQL address as well as from a SQLite file. Adding or deleting records through a row set does not work correctly on a server database. Today, whether a row set accepts writes depends on whether it carries a row key, and the new row's key is read in a way that suits SQLite only. What is wanted is that tables accept appends and deletes on both engines, and that queries still refuse them. A newly added row should come back with its real key on either engine.

Right now `RowSet::requery` copies `order->hasRowKey` into `m_hasRowKey`. `append` and `deleteCurrent` use that flag to reject writes with the "是查询，不能添加/删除记录" messages. So having a row key and being writable are one flag. With a server underneath, those two may no longer match. Whatever builds the order probably decides each one separately per engine, and that part still needs a look. So I keep `m_hasRowKey` for reading and positioning, and add `m_writable`, taken from `order->writable` in `requery`. The two guard checks then use `m_writable` instead. That way a view or query is still refused even if it ends up with some kind of key.

The second problem is the key of the inserted row. `append` calls `query.lastInsertId()`. That works with SQLite's rowid, but I don't want to depend on what the QPSQL driver returns there. So when `isServer` says the connection is PostgreSQL, I add " RETURNING rowid" to the INSERT and read the key from the result with `query.next()` and `value(0)`. If no row comes back, the key is an invalid QVariant. The SQLite path keeps `lastInsertId()`, since only `RETURNING` and reading the result change. This assumes server tables really have a `rowid` column. The copy and schema code that builds server tables has to make that true, and I should check that it does.

Tests should cover these points. Appending to a table returns the new key on SQLite. Where a PostgreSQL test database is available, the key from `RETURNING rowid` also ends up in the set. Appending to or deleting from a view fails with the query message on both engines. A table that has a row key but isn't writable is refused.